Opening an input path that names a FIFO can hang for ever, and a device or socket is accepted as if it were a file. These should be rejected at once with a clear one-line error. The file layer also cannot yet report failures from renaming or syncing output.

Right now FileError::Operation only covers open, read, seek, write and create. OpenInput opens without O_NONBLOCK, so a FIFO with no writer blocks inside open. Its only fstat check turns a directory into EISDIR, so any other non-regular file gets through. I'm going to open non-blocking, reject anything that isn't S_ISREG, and then clear the flag again. A directory keeps its EISDIR message. Other kinds need their own message, and since there is no fitting errno, I'm adding FileError::NotRegularFile, which builds "path is not a regular file." with error code 0. If fstat fails, I should report its errno instead of ignoring it.

I'm also adding RenameWithoutReplacing and an OutputFile::Sync, and their failures need kRename and kSync with verbs in Verb(). Every switch over Operation probably needs a look. A test should open a FIFO and check that the call returns quickly with that exact text, and that a directory still gives the EISDIR wording.